The pareto calculation file does not compile, so the pareto command cannot be built or used. It needs to build again and keep its behaviour: read its options, prepare the front model, and run with the allowed number of threads.

Two things break the build. Near the top, an empty anonymous namespace is followed by a stray closing brace commented as closing that namespace. That brace actually closes vortena::calc early, leaving Pareto outside it and the later closing brace unmatched. Inside Pareto, a pointer `a` to `ajustes` is taken, and then a new local `AjustesFrente ajustes = *a` is declared in the same scope. That is a redefinition and will not compile. The copy is also pointless, because `ajustes` is already mutable: the Tomar calls write into it.

The fix is to drop the empty namespace and its stray brace. Then I drop the pointer and the copy, pass `ajustes.extra` to PrepararFrente, and assign the result of HilosPermitidos back into `ajustes.hilos` directly. A test should confirm that the file builds and that pareto still applies --generaciones, --semilla and --hilos.